Reading the Autodesk service's JSON answers is spread across the client. Each part applies its own rules for missing or wrongly typed members, and words its "Malformed APS answer" errors its own way, with callers adding the final period by hand. The records for hubs, projects, folder entries, items with their tip, and the versions an upload creates should be built in one place, under one set of reading rules. Every malformed answer should then be reported the same way, naming the offending member by its path from the answer, whichever request produced it.

Today the records file holds only the JSON forms of the cloud records and their sort. The upload code keeps its own answer-reading helpers in an anonymous namespace. There is a `malformed` that prefixes "Malformed APS answer: " and relies on each caller to end its text with a period. There is an `optional_object` that takes a `const char*` key and returns a copy, and a `required_data_with_id`. The `PROVISIONAL_VERSION_ID` constant lives there too. The builders of hub, project, entry and item records probably sit with the read requests, each with its own checks. The result is that two answers with the same defect can fail with different wording, or one fails while the other quietly takes a default.

I want one reader that every builder and request uses, and the records file is its natural home because the records are what the answers become. A small `jsonapi` namespace gives `as_object`, `required`, `optional`, `optional_object` and `optional_array`. Each takes the member's path from the answer ("" meaning the answer itself, shown as "answer"), so a message reads like "missing member 'data[].attributes.name'". `malformed` now adds the final period itself, which settles the wording in one spot. The helpers return references, and for absence they fall back to static empty objects and arrays, so nothing is copied. I could have simply exported the upload helpers, but they return copies and leave the punctuation to the caller. Their rules would have had to be widened anyway to cover arrays and optional members with a fallback.

The rules need care at the edges. `optional` tells absence (the fallback) from a present null, which stays null. `optional_object` and `optional_array` reject a present member of the wrong kind, null included. In `relationship_id`, `data` may be an object or a non-empty array, in which case I take the first element and it must be an object. Anything else yields null, and so does an id that is not a non-empty string. `item_record` looks for the tip in `included` only when the tip id is not null. It requires each included element up to the match to be an object and matches on type "versions" and the same id. With a tip, the display name prefers the tip's display name, then its name, the item's display name, and finally the item id. `with_extension` then restores a candidate that is the chosen stem, ignoring case, plus a dot and an extension of ASCII letters, digits, "_" or "-". Without a tip the item counts as hidden. With one, it is hidden only when its own `hidden` attribute is not blank.

The version builders reproduce what the upload side did. A new version takes its id from `data`. A new item with no included version gets the provisional id and version number 1. An included version whose id is blank also falls back to the provisional id, and a missing `versionNumber` becomes 1. An entry's extension type defaults to empty text when absent.

Around this, the header has to declare the error type, the reader, the builders and the provisional id. The upload file drops its local helpers and constant, and the read requests build their records through these builders, using `optional_array` over `data` for each page. The existing JSON forms and sort stay as they are.

Tests should pin the exact message texts with their paths, including the single trailing period. They should cover the difference between an absent member and a null one, null and empty-array relationships, and a tip whose name carries the extension the item's display name lacks. They should also cover the provisional fallback for a new item with no included version, and for one whose included version has a blank id.